The dictionary window (詩詞常識) looks off. The list, the text browser, the large query box and the page toggle buttons do not pick up the side-window colour scheme, so they show up in default system colours on the themed dialog. When a character has several readings, they are stacked one per line in the label beside the query, which pushes the row out of shape. The characters in a rhyme group are packed too tightly to read comfortably. I want the whole dialog to match the side-window theme, the readings kept to a compact label beside the query, and the character memo given more line spacing.

Right now the constructor calls SideWindowStyle with a default-constructed colour set and nothing else. Whatever that stylesheet covers, the QListWidget, the QTextBrowser, the QLineEdit named QueryEdit and the QToolButtons keep their platform look. The readings label gets CharacterReadings converted with QFromBig5, with "\r\n" replaced by "\n", in two places: Rebuild and Query. The label text is split by "\n", so each reading becomes its own line and the label grows with the number of readings. ShowRow sets a 24-pixel QueryFont on memo_ and fills it with setPlainText. Plain text has no way to set line height.

For the styling I keep SideWindowStyle and append rules for the specific widget types, taking colours from one SideWindowColours instance: Paper, Ink, Line, Selection and SelectedInk. That way the extra rules use the same palette the base style does. Editing SideWindowStyle itself would probably affect other side windows, so the dictionary-specific rules stay local. I scope the large font size to QLineEdit#QueryEdit through its object name so other line edits are not enlarged. I also need to check that the edit really carries that object name, and that Paper, Ink, Line, Selection and SelectedInk exist as QColor members with those names. Checked tool buttons get the selection colours so the active page is visible.

For the readings I join them with two full-width ideographic spaces instead of newlines, so they sit on one logical line and wrap only when the label runs out of width. I give the label a minimum height of 44 so that a two-line wrap does not make the row jump. Rebuild and Query both build the same string, so I move it into a small helper, ReadingsLine, next to ArticleHtml, so the two call sites cannot drift apart. It takes a Big5 std::string, which matches what Query already has in ch and what Rebuild gets from Big5FromQ.

For the memo I switch to setHtml and wrap the text in a div with font-size 24px and line-height 140%. That means escaping the text with toHtmlEscaped. The entry text is probably just characters, but any angle bracket or ampersand would otherwise break the markup. The family still comes from QueryFont set on the widget, and the pixel size moves into the HTML. moveCursor to Start still works the same way on rich text.

Edge cases: an empty readings string gives an empty label that still reserves its minimum height. A single reading contains no "\r\n" and passes through unchanged. A test should check that a character with several readings yields one string containing the full-width separators and no newline. It should also check that ShowRow on a group whose text holds HTML-special characters shows them literally. A visual check of both pages under the theme is worth doing too.